The installer launcher keeps its mutable state in separate globals: the host hooks in gLauncherHost and the launcher's choices in gLauncher. The dialog code has its own separate global as well. Tests have to reach into each of these and reset them one by one, and nothing shows which state belongs to the installer tool. The installer's run-time state should be gathered into one place that tests and code refer to the same way. The tavrin tool is getting the same treatment. Behaviour must not change: the buttons, the renderer choice, quitting and starting commands should all work exactly as before.

Today the launcher source defines two globals, gLauncherHost, which starts as kMachineLauncherHost, and gLauncher, which starts as {kDefaultRenderer, false, false}. Functions such as OnInitDialog, UpdateButtonStates, LauncherControlEnabled, RunCommandLine, OnLaunchGame and the RunThenQuit helper all read and write these directly. The dialog code keeps its own gDialog with fields like pressedIn, listOpen and focus. The tests swap in fakes by assigning gLauncherHost in SetUp and restoring kMachineLauncherHost in TearDown. They read gLauncher.quit and gLauncher.rendererChoice to check results.

I want a single installer state object, gInstaller, declared in a new installer_state header. It holds launcherHost, launcher and dialog as members. The launcher source then stops defining its own globals. kMachineLauncherHost stays a const in the launcher file, because it is the fixed default and not mutable state. I could keep the old names as references into the aggregate to cut down the churn. But that would keep two spellings for the same thing, and the point is to make ownership visible, so every use moves to gInstaller.

Because the launcher file no longer defines gLauncherHost or gLauncher, every user has to switch over. That means the launcher and dialog sources, and the launcher, dialog, installation and lumaquill tests, each of which needs the new include. The lumaquill test also touches the tavrin prompt, which moves to gTavrin.tavrinPrompt under the parallel tavrin change, so it needs that state header too. The defaults have to carry over exactly: launcherHost starts as kMachineLauncherHost and launcher starts as kDefaultRenderer with quit and installed false. Where gInstaller is defined and initialised across translation units still needs a look, since static initialisation order could matter if the host default is copied from another file's const.

The tests need no new assertions, just the renamed access. They should still pin down that OnInitDialog resets rendererChoice to 2 and clears quit. The Install, Uninstall, Launch and renderer controls should follow the installation. A failed start should show the system text and still set quit for the rows that quit. Restoring kMachineLauncherHost in TearDown should still leave the real host in place for later tests.